When a read on an open serial port is cut short because the line was hung up, the port quietly returns whatever bytes had arrived and reports nothing, so the caller cannot tell a hang-up from an ordinary short read. A hang-up should be reported like any other read failure, with the usual error text, code and message box, while still returning the bytes already received. Separately, nothing currently shows that when opening gets past the device open but a later setup step (such as flushing) fails, the device is closed again and the line is left free for a later open.

In SERIAL::READ the loop treats a zero return from the read as the line having been hung up and simply breaks out. No fail() call is made, so ERRORDESC stays empty, ERRORCODE is not set and no box reaches the port. On a raw terminal, 0 only comes back on hang-up, so this is a real failure being hidden. I want that branch to call fail() with EIO and then break, which keeps the bytes gathered so far in the result. For the message I can follow the distinction the surrounding loop already draws with its first flag: "ReadFile failed in Serial:ReadCommBlock(2)." while first is still set, and "ReadFile failed in Serial:ReadCommBlock(1)." otherwise. I keep the break rather than returning early, so the partial data survives.

For the open path, the concern is a step after the descriptor exists. FLUSH is the easiest one to force, but a real tcflush on a pty hardly ever fails. So I add a test hook, failNextFlush in the testhooks namespace, next to failNextWatcherStart and built the same way with an atomic flag that exchange() clears. FLUSH then fails once with "PurgeComm failed." and EIO. Whether OPEN already closes the descriptor when a later step fails still needs a look. The test will tell me.

The new open test arms the hook and expects OPEN to return false with ISOPEN false. It also checks the PurgeComm text, EIO as the code, descriptor() at -1 and the open-descriptor count back where it started. Last, it checks that a fresh OPEN on the same slave succeeds, so nothing is left holding the line.

For the read test I raise READTIMEOUTCONSTANT to 20000 so the read would otherwise block, send "ab", and wait until RECEIVERPENDING reports 2. A std::thread hangs up the pty after about 100 ms while READ(10) waits. The read must return "ab", set the ReadCommBlock(1) text with EIO, and add a second box. Since that pty is then hung up, the later quiet-port part of the test needs its own fresh Pty.